Starting the main window is slower than it needs to be. Before the window is ready it builds every dialog it might ever show: the open and save file dialogs, the find dialog, the help viewer, the About box and the settings dialog. The file dialogs are expensive to make, because they list folders and load icons, and most sessions never open some of these dialogs at all. Startup should pay only for what the user actually uses. The open dialog must still start in the stored folder with the stored filter, and then beside the last file opened, exactly as it does today.

Right now the constructor calls buildDialogs, which creates OpenDialog1, SaveDialog1, FindDialog1 and help_ every time. FormCreate then creates Form2 and PagesDlg after the main window. connectCommands wires FindDialog1's find signal, so that object has to exist before connectCommands runs. FormCreate also reaches straight into OpenDialog1 to set the stored directory and select filter Settings_.lastOpenFilterIndex. rememberOpenedFile sets the directory and file name on it, and openDialogFilterIndex reads chosenFilterIndex from it. So there is a fixed cost at every startup, and the file dialogs are probably the main part of it, since building one makes it list a folder and load icons.

I plan to replace the fields that are filled in early with accessors that create their object on first use: openDialog, saveDialog, findDialog, helpViewer, aboutBox and settingsDialog. The find signal gets connected inside findDialog when the dialog is made. Every caller switches to the accessor: Open1Click, runSaveDialog, ExtractSave1Click, Find1Click, FindDialog1Find, Help2Click and showHelpTopic. The header's inline getters for findDialog, aboutBox and settingsDialog have to become non-const declarations, because they now create the object. Anything outside the class that relied on const access probably needs a look.

The About box and the settings dialog still have to come after FormCreate. The settings dialog takes the SettingsHost, which is only ready once settings have loaded. So rather than creating them in FormCreate, I set a formCreated_ flag at the end of FormCreate, and both accessors return null until it is true. The action handlers already check for null before calling exec, so that behaviour stays the same.

The open dialog is the tricky one, because state is pushed into it before anyone opens it. I could create it just to store the folder, but that puts the cost back. Instead I keep a list of setup steps. FormCreate queues one that sets the directory and selects the filter. rememberOpenedFile applies its step at once if the dialog exists, and otherwise queues it. openDialog runs the queued steps in order after it sets the name filters, then clears the list, so the last file opened wins over the stored folder. openDialogFilterIndex must not force the dialog into being. It returns openFilterIndex_, which FormCreate sets only when the stored index is between 1 and the size of OpenFilters, and which otherwise stays at its default of 1.

One edge case is FindDialog1Find. It is a slot that only fires from the dialog, but calling findDialog() there is harmless, since the dialog already exists by then. The save dialog keeps no state between uses that gets set up front, so creating it lazily needs nothing queued.

For tests, the find test should click the dialog's btnFindNext button instead of calling FindDialog1Find directly. That proves the connection made on creation works. A new test should store a folder and filter index 2, start the window, and open the dialog, cancelling it as soon as it shows. It should check the stored folder and the second filter. Then, after openDocument on a file in another folder, it should check that the dialog now stands in that folder with the file name filled in and the filter unchanged. The startup benchmarks should wait for a paint that comes after the load returns, so they measure the real first paint.